PgEngine's two execute overloads, one taking a QVariantList and one taking a span of Param, carry the same body after the values are built: rewrite the functions, run the statement atomically without waiting, and finish the statement. The copies, each with its own comment, can drift apart. I want one shared path with the same behaviour for both overloads.

Today both overloads call beforeStatement, turn their parameters into a vector of PgSession::Value, pass it through withFunctions, run m_session->executeSoon inside atomically, call afterStatement and return the count of changed rows. The only real difference is which Values overload builds the vector. The explanatory comment about not waiting for the server inside a transaction also exists twice, in two different wordings. I'll move everything after the value conversion into a private executeValues that takes the vector by value, since withFunctions appends to it, and declare it in the header next to the Values helpers.

Each overload keeps its own beforeStatement call and then returns executeValues(sql, Values(params)). One comment, placed on the new helper, explains the deferred failure: it surfaces with the next statement that waits, at the latest at the end of the savepoint or transaction. Behaviour should not change, so the existing execute tests on both engines should be enough. A check worth keeping is that a failure in a one-row insert inside a transaction still comes out at the next waiting statement.